Two benchmarks measure how long a border drag takes to handle and paint. One drags the bare window as the floor; the other drags the table window. Each has its own copy of the same loop and the same report line, and the copies have already drifted. One waits with QTest::qWait and the other spins processEvents. They also compute percentiles differently. Since the bare figure is only worth anything as a baseline for the table figure, both should run one identical drag and print their results the same way.

Today this bench has a free function drag(QMainWindow&). It takes the window's design size and the screen geometry and steps through 120 sizes. In the first 60 it goes out to the full screen, and in the last 60 it comes back. Each step resizes the window, calls sendPostedEvents and repaint, and records the elapsed milliseconds. It then pumps processEvents until about 16 ms have passed. At the end it sorts the times and prints the p50, the p99 (taken from a rounded index) and the max. The table bench does the same loop inline but waits with QTest::qWait and uses its own percentile helper. A gap between the two numbers could come from these differences rather than from the table, which defeats the point of the baseline.

I'll move the drag into a shared bench/border_drag.h. dragBorder(window) does the drag and returns the handled times, and printDrag(label, times) prints them. Keeping measuring and printing apart lets the table bench go on using its own QElapsedTimer and refinement spy after the drag. The label is the only thing that differs: "bare window border drag" here and "border drag" there. I have to pick one waiting method for the shared code. processEvents avoids pulling QtTest into the bare bench, but I still need to check that the table bench's picture refinement doesn't depend on qWait's behaviour. The shared loop should keep the 120 steps, the 16 ms frame and the minimum 1 ms wait.

Here I remove drag and the includes it alone needed: QElapsedTimer, QScreen, algorithm, cstdio and vector. The 500 ms singleShot then calls printDrag and quits. The table bench likely has percentile or includes that are now unused, and those need a look. As a check, both benches should print 120 sizes in the same format, and the p99 index must stay within bounds.